The simulator has no way to play just one stage. Today a run keeps going into the following stages, or it stops at a fixed frame count. I want a `--one-stage` option that ends the run when the starting stage is cleared. That way the frame count and hits for that one stage can be measured without the next stage adding to them.

Today the run loop in RunSim stops for only a few reasons: a frame cap (`options.frames`), a result being ready for more than 32 frames, or an output error. When a stage ends, the game sets up the next stage and simulation carries on, so the totals mix stages together. The check belongs at the top of the per-frame step, alongside the other stop conditions. It should fire when `g_StageNo` differs from `options.stage`, and it should fire before the pad is read and the frame is stepped. Then the next stage gets set up, because the stage factory has already run, but it never takes a frame. The frame count then covers the first stage only.

I'll parse `--one-stage` as a plain boolean, next to `--invincible`, and add a `one_stage` field to SimOptions and the flag to the usage string. One thing I need to check is that `options.stage` holds the actual starting stage when `--stage` isn't given. Otherwise the comparison would stop the run at once. A test should start at stage 2 and have the stage end after 5 frames. It should then check that stages 2 and 3 were both set up, the final stage number is 3, 5 frames were counted in total, and stage 3 got 0 frames.